The Find/Replace dialog belongs to whichever query editor opened it, and it keeps searching that editor even after I click into another editor or into a results pane. The results pane also has Find but no Find Next, so F3 does nothing there. After I jump to a Find in Files hit, F3 does not go on with that search. I want one dialog for the whole program that always searches the pane I am working in. F3 should work in results panes and should continue from a Find in Files hit. Closing a view must never leave the dialog pointing at a window that is gone.

Right now the query view keeps the program's only find state in a function-local static. That state holds the wxFindReplaceData, the dialog pointer, an owning CQryView, the find-only flag, whether the last action was a find, and the initial position and wrap flag that stop a search once it has gone round. Ownership is per editor. CloseFindDialog destroys the dialog only when this view owns it, and the destructor and OnClose both call it. Nothing changes the owner when focus moves, so the dialog stays bound to the first editor. The results view cannot take part at all, because the state is file-local to the query view and the search helpers are private members of CQryView.

I am moving this state and the range search into a shared object that both kinds of view can use: CSharedFind, reached through Get(). Anything the dialog can search implements an IReplaceTarget interface. CQryView exposes its styled text control through GetFindCtrl, and it overrides OnReplaceSel and OnReplaceAll, since replace only makes sense in the editor. SearchFlags, SearchRange, SelectionMatches and CloseFindDialog leave the view. The static CloseSharedFindDialog and SetFindText go with them. Any callers elsewhere need a look, because they must switch to the shared object. I prefer this to giving the results view a copy of the old static state. Two copies would mean two dialogs, and F3 in one pane would not know what was last searched in the other.

Once the dialog is shared, retargeting has to follow focus. The editor gets a wxEVT_SET_FOCUS handler, so an open dialog searches it from then on. The results view binds wxEVT_CHILD_FOCUS so that any child it holds takes the target too, and it also binds ID_EDIT_FIND_NEXT and enables it in its update handler. The hard case is lifetime. A view can be destroyed while it is still the dialog's target. Both the CQryView destructor and OnClose, and the new CResultView destructor, must tell the shared object to forget the view. That way nothing is left holding a pointer to a dead window. Forget should be harmless when the view is not the target. I also need to check whether it closes the dialog or just clears the target, and the dialog should stay usable when the next pane takes focus.

GoToFindInFilesHit selects the match and focuses the editor. I will mark the last action as a find, so that F3 continues with that search instead of repeating a replace or doing nothing. Whether the search text itself is already set by the Find in Files path still needs a look. SetFindText used to do that, and it is going away.

I am also taking Ctrl+Z, Ctrl+Y and Alt+Backspace out of the control's own key map. The new comment is meant to say that Undo and Redo go through OnKeyDown and the control's Undo and Redo. I have to confirm that OnKeyDown really handles all three keys, Alt+Backspace in particular. If it does not, that key loses its undo. With alt no longer used in the table, its constant goes away.

Tests should cover these points. The dialog opened in one editor searches a second editor after that editor takes focus, and then a results pane. Closing or destroying the targeted view leaves no dangling target, and a later Find Next does not crash. F3 works in a results pane. F3 continues after a Find in Files hit. Wrap-once still stops after one full pass. Ctrl+Z and Ctrl+Y each undo or redo exactly one step, not two.